Right now pairsift-cli accepts --trash with no --delete and does nothing with it. Someone who expects their copies to go to the Trash gets a run that deletes nothing, and nothing tells them why. The command should refuse that combination as a usage error. The help text should say so, and it should also list every reason a kept file can be given on stderr.

ParseCliOptions collects the flags and positional folders, returns early for --help or --version, and then checks the number of folders. Nothing ties options.trash to options.deleteCopies, so --trash alone passes through unnoticed. I am adding the check right after the help/version early return. That way `--trash --help` still prints help, and the flag mismatch is reported ahead of "BASE is missing" or "too many folders". It fails with nullopt and a message saying what --trash is for. The usage text documents exit status 2 for a usage error, so this probably reaches the user as 2 through the existing error path. That path still needs a look to confirm it.

I could instead make --trash imply --delete. I don't want a single word to switch on deletion, so refusing it is better. Because other parts of the work now produce new kept-file reasons, such as "reached through a link", "no Trash can be used on its file system" and "cannot read its copy BASE: ERROR", I am also listing them in kUsageRest.

Tests should cover three cases: --trash alone gives an error with no options returned, --trash with --delete parses, and --trash with --help still returns the options.